ValidFile should refuse every path that is not a regular file, and the test for this should build and run on Windows too. Device names such as NUL (in any folder) and COM1, and /dev/zero on POSIX, must be rejected with error 33 rather than opened or read endlessly.

The test WhatIsNoRegularFileIsRefused currently makes a FIFO with mkfifo, which needs sys/stat.h and so cannot compile on Windows. It then checks that ValidFile gives error 33 for the fifo, for a directory and for a missing path. The FIFO case matters because opening one can block. I drop mkfifo and the POSIX header and cover the same danger with devices that exist without any setup. On POSIX that is /dev/zero, which would be read forever. On Windows it is NUL, which is reserved in any folder, so I put it under the test folder, plus COM1. On each platform the other platform's device name is just a path that does not exist, so it should still give 33. I build the paths with NameOf, which probably turns a filesystem path into a string.

ValidFile probably has to change as well. It needs to check for a regular file without opening the target, and that check has to notice Windows reserved names, which a plain status query may report oddly. The loop should print the failing path so a miss is easy to spot.